Several game-object tests check far less than they seem to. They assert only lower bounds ("more than 60 frames in the air", "LOVE showed up at least once"), skip the edges of the rules they describe, or loop until a condition with no limit, so a broken rule can pass and a stuck jump can hang the run. I want these tests to pin exact values: the obstacle touch tolerance at both ends, the monster's 2600 boundary, how long the attack frame shows, the glass's flight time, a single LOVE caption and its sound, and each of the man's chase behaviours by distance.

The solid-obstacle test checks the player is stopped against the rocks' left edge after walking into them. It never says how close counts as touching. The rule I want to pin is this: if the player's right edge is within 2 units of either end of the rocks, the player is put back flush against the left end. At 2.5 units out, the player stays where they are. So I'll stand the player at 2 and at 2.5 beyond each end, step once with no keys, and expect the right edge at rocks->x when touching and unchanged otherwise. Both sides of the tolerance are then fixed at both ends.

check_knockback steps 25 frames and then checks only the distance the player is carried. I'll step those frames one by one and count the frames where the attacker's phase is 1.0f, expecting 11 in all. The count starts at 2, probably because the attack frame is already showing during the two frames before the loop. The knockback distance check stays as it is. The monster's westward rule has a similar gap: the test jumps straight to 2599. I'll first set x to exactly 2600 with health 65 and check the sprite is still KIND_MONSTER. That shows the condition is strictly west of 2600 and not "at or west of". Then I'll move to 2599 and check it changes once.

The man's chasing had no direct test. Measured against the player's 32-unit width, the rule is this. Beyond two widths he runs at 4. From half a width up to two widths he walks at 3, sometimes hopping at 2. Once his offset drops to half a width or less, while he is still over the player, he stops and sets attack_timer to 29. Behind the player he leaps right at 7 and is airborne. I'll use offsets just either side of each threshold: 64.5 and 64, 16.5 and 16, and -0.5. Each case gets a fresh chaser placed with the existing helper and attack_timer cleared. The walking band is allowed to be the hop instead, so the random hop doesn't make the test flaky.

The glass test asserts only more than 60 air frames. It rises at 10 a frame and falls by a fifth of gravity each frame, which gives exactly 68. I'll assert 68 so a change to its launch speed or gravity share is caught. In the jumping-player test, `while (player()->airborne)` would spin forever if landing broke. Capping it at 100 iterations turns a hang into a failure, and it still checks on every frame that the glass is not collected.

The girl test is the subtle one. It counted frames where progress was 7, so a caption re-announced every frame would pass, and it cleared caption_on only after the loop. I'll dismiss the caption on every frame so the world keeps running. I'll count frames where a caption containing "LOVE" is on, and expect exactly one. I'll also expect progress 7 and exactly two plays: one for the wake-up and one for the caption's own sound. That means loading sound 3 as well as 9, so the caption's sound is in the bank and its play is counted. The later clearing of caption_on then goes away, since the loop already leaves it cleared.

A companion test elsewhere sorts play sites into those guarded by sound_ok and those not. It covers the caption and the chaser attack sounds from the sound side, so here I only count plays with sound on.